When an item, a runner or a ticker class's flip runs application code during a container's step, that code still holds the library's container locks. So if the code waits on another thread that needs the same container, both threads hang. For example, an item that deletes a ticker while the timer is stepping it for its container never finishes. Application code that a step calls out to should hold no library lock.

Today flipOut, drawItemOut, and the runBeforeTick and runAfterTick calls in runBeforeRunners and runAfterRunners only open a qvgfx::StepCallout before calling out. Any container lock taken earlier on this thread through lock() or lockForStepOf stays held. Suppose the callout deletes a ticker and waits for a timer step of it. That step needs the container held here, so neither thread can go on. The fix is to release, for the scope of each callout, every container lock this thread holds, then retake each one with its recursion count afterwards, waiting if another thread took it meanwhile. That needs per-thread tracking of held containers, kept up in lock and unlock. I use a scoped RAII guard beside StepCallout at each callout site rather than unlocking particular containers. The reason is that the code at these sites does not know which containers its callers locked.

Edge cases: the callout may delete a container it released, so that container must not be retaken. Its destructor has to drop itself from both the held and the released sets. Nested guards need a per-thread stack. The runner branch that hands work to a container is left alone. A test should have an item, running during container play, start a timer step of its ticker on another thread and then delete that ticker. The play must end and the item must have run.